A log written in another time zone can hold an entry whose date key falls in an hour this zone skips for daylight saving, such as 2006-04-02 02:30:00 in New York. On saving, such an entry should keep its key text exactly, be sorted by that text among the others, stay separate from the entry at the time the key would map to here, and need no message.

Today both BuildEntryElement and IsBuiltForm derive the date attribute from DateTimeText(entry.date). For a key in a skipped hour, the date read from the element's columns probably comes back as a different local time, like 03:30 instead of 02:30. The builder then writes a wrong key, and IsBuiltForm compares against a text the element never held. The entry is rewritten under another key, or mixed up with the real 03:30 entry. The sort should work on the key text, not on a text regenerated from the date.

Rather than trying to make DateTimeText survive the gap, I give both functions the key text as an explicit parameter and use it for the date attribute and its check. A new entry passes DateTimeText of its own date, as the header comment says. The database callers that sort, collapse and rebuild entries still need a look so they pass the key they sorted by. In this test file the calls pass DateTimeText(record.date), or of read.date after rereading, so ordinary round trips keep their meaning. The database tests pin the gap case. In New York, the 02:30 key is ordered among the others, apart from 03:30, and its repeats collapse into the last. Two saves give the same bytes with no messages. A Berlin gap key is sorted and built anew in the log's form instead of staying an unreadable entry.